Some taped rooms have lengths that don't fix the room, and the best fit to those lengths takes a diagonal past a corner. For these rooms the base outline builder should still finish, show a real room, and fit the lengths no worse than the rooms held in the true room's valley. Feeding it the same lengths in reverse order should give the same outline. Today the result can stop short of the best fit it ought to reach.

Right now `Settled` carries a candidate toward the floor of its valley with exactly one `SettleOutline` pass. If the corners come back the same, it returns the candidate unchanged. Otherwise it re-measures, copies `Held` and `Clear` across, and keeps the settled candidate only if its `Rank()` is no lower. The trouble comes when a held corner moves onto its diagonal and then off it again. That bends the valley, and a single settling can stop right at the bend. The outline that comes out is short of the adjusted minimum, and it can differ depending on the order the lines arrive in.

I'll repeat the settling up to `kSettleRounds` times and not add some other search. Each round starts from the last settled outline but always settles with the original `c.Clear`, and keeps the original `Held` and `Clear`. The loop stops in four cases: the corners stop moving, the rank drops, the misfit no longer falls by more than `settled.Alike()`, or the rounds run out. The cap keeps a flat valley from spinning forever. Taking a round only when its rank doesn't drop keeps the old promise that a candidate is never worse than where it started. An improving round is kept and the loop goes on, while a round that holds rank but gains nothing is kept and then the loop ends.

The test is parameterised over `kTapedRoomsWhoseBestFitIsNoRoom`. For each room it first asserts that the lengths don't fix the room. Then it checks four things. The build reaches `Outcome::Complete`. `NotARoom` is false and `IsRoom` holds. The points fit no worse than the held rooms, with the misfit reported if they don't. Building from the reversed lines gives points within 0.05 of the forward result. The table and the helpers, such as `FitsNoWorseThanTheHeldRooms` and `FarthestApart`, still need checking where they are defined.